Some sources no longer match the project's formatter settings. Long lines run past the column limit, short bodies are spread over several lines, and includes sit in odd groups. Reformat the sources so that a formatting check passes and later diffs show only real changes.

In this end-to-end test, the assertion on memoResp's plain text for the redirect-to-another-server case breaks the call across three lines. The formatter prefers to keep the first argument on the EXPECT_EQ line and align the continuation of the memoText concatenation under its opening parenthesis. Elsewhere the same pass breaks over-long push_back and EXPECT_TRUE lines and joins short ones, like the clampedMs body and the setOption condition, back onto one line. It also aligns brace initialisers in test tables and moves cerrno and iconv.h in among the other angle-bracket includes.

This is purely layout work. No token changes, so the expected string stays the concatenation of "Location=", the elsewhere URL and "\r\nContent-Length=0\r\n\r\n", and the test keeps checking the same behaviour. I'm running the formatter rather than fixing lines by hand so the result is reproducible. The existing test suite passing unchanged is the check that nothing broke.